Two tests in the allocation screen suite put a gtest EXPECT_EQ directly under an unbraced `if`. That probably draws a dangling-else warning from the compiler and makes it unclear which statement the condition guards. This blocks a warning-free or warnings-as-errors build. The checks should behave exactly as today but be written so the guarded scope is explicit.

In ExpiryOrderDrawsRemaindersEarliestFirst, the check that allocatedCards(w) equals c.draws sits under a bare `if (!c.refused)`. In TheUsersCardGivesTheLesserOfRemainderAndNeed, the check that the cell at row 2, column 4 of FlxKartHavaleh has the background Allocation::kRed sits under a bare `if (!c.drawn)`. EXPECT_EQ is a macro. As far as I know, gtest expands it into its own if/else construct, and the first one also streams a message with `<<`. Under an unbraced `if`, compilers often warn about an ambiguous else. The logic is probably fine today, but it looks ambiguous to any reader.

The smallest fix is to brace both bodies. Each condition then guards exactly the one expectation, and nothing else changes. I considered rewriting them as unconditional checks with a ternary expected value. That would change what gets asserted in the refused and drawn cases, so I am not doing it. I should also grep the rest of the test sources for other EXPECT_ or ASSERT_ macros under bare `if` or `else`. No new test is needed. The existing cases must pass unchanged, and the build should no longer warn about these lines.